Some of the layout code does not match the project's formatter style. Long signatures open with a bare parenthesis, and a long braced return list ends crowded onto one line. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `narrowWidths`, the braced return list ends with the probability column's width, "+ padding", and both `sectionSize` entries on one line. `FormFit::shareRoom` is written with a line break straight after the opening parenthesis and then all five parameters on the next line, in both the definition and the header declaration. Running the formatter as it is probably now configured gives a different layout. The signature keeps the first parameters beside the open parenthesis and wraps `QTableWidget &results` onto a continuation line. The final `sectionSize` drops to its own line.

I take the formatter's output rather than hand-tuning one spot, so the whole project stays reproducible. The header declaration of `shareRoom` has to match the definition. Other files, such as the `InputNormaliser` call in `MainWidget::shapeHomeworkInput`, get the same treatment. Nothing semantic moves: the widths, the padding and the parameter order all stay as they are. A formatting check over the sources is the only meaningful test, plus a build to confirm that nothing else is touched.